When a disease's sketch is saved and a folder already sits under the picture's target name (for example "Hufrehe.jpg" in the sketches folder), the save goes wrong, and the only message is a vague "Das Bild konnte nicht in den Ordner … kopiert werden". The error should name the exact file and say that it is a folder. No disease row should be saved, the folder should stay untouched, and no temporary ".part" file should be left behind.

In speichereKrankheit the new picture is first copied to a temporary name (zwischen), then schreibeSkizze records it. After that the code calls QFile::remove on the target and renames the temporary file over it. If that fails, it removes the temporary file and throws a generic message that names only the sketches folder. So the earlier picture is deleted before the new one is known to fit. The user also never learns that a folder is in the way, or which path it is. The database copy code already has a shared step that names the target, says "ist ein Ordner, keine Datei" and refuses to write there. I will call transfer::ersetze from uTransferIntern.h here as well, instead of patching this rename by hand. That helper, not this function, decides whether the earlier file stays until the new one is in place and what the message says.

The test makes a directory at the target path, then expects an EFehler whose message starts with the native path followed by " ist ein Ordner". The disease row count must be unchanged. I still need to check that the exception really rolls back the schreibeSkizze write, probably through the enclosing transaction. The test also checks that the directory is still a directory and that no ".part" file is left next to it.